Several C++ sources have drifted from the project's formatting style. Some lines, such as the failure toasts in the sign-in and invite handlers, run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In SettingsViewModel::openSignIn and openInvite, the catch block puts `if (self)` and the whole pages_.toast(...) call on a single line, and that line runs past the column limit. The same pattern appears in OrdersViewModel::openDetail. Elsewhere the wrapping is off in both directions. Some lambda signatures, constructor declarations and short one-line functions are split when they would fit, while some confirm() calls, the AccountPages initializer and a test EXPECT_EQ are packed differently from what the formatter produces. This looks like formatter output that was never applied, not a deliberate style choice.

The fix is to re-run the formatter and keep its output exactly, not to hand-wrap lines. That way the next formatter run does not undo the edits. For these two handlers that means putting the toast call on its own line under `if (self)`, without adding braces, which keeps the guard and the message text unchanged. Nothing changes at the semantic level, so no new test is needed. The existing tests should still pass, and the format check should report no differences.